In the SNMP table editing window, pressing Tab does not move through the buttons in the order they appear on screen, from left to right. Keyboard users should move through Delete Row, Insert Row, Copy, Paste, Test Request, Export CSV, Import CSV, OK and Cancel in on-screen order.

The window lays out the row buttons, the request test, the CSV export/import buttons and then OK and Cancel left to right. Tab order, though, probably follows the order in which the widgets were created or the order inside the UI form, not their positions. So focus jumps around. The fix is probably to set an explicit tab chain with QWidget::setTabOrder over the buttons in their visual order. I would not rely on reordering widget creation, since later layout edits would quietly break it again. I still need to look at where the form or constructor creates these buttons to see whether any of them are hidden or disabled in some modes, because that would make Tab skip them.

The test shows a two-row document and gives Btn_DelRow focus. It then presses Tab and checks the focused objectName against each name in the expected order, ending at Btn_Cancel. It also checks that each button's mapped x position is strictly left of the next one's. That way, if the on-screen layout and the tab order drift apart in the future, the failure shows up.